In least_misfit, the starting bound 1.0e36f for the best misfit is an unexplained magic number. A reader can't tell why that value was picked, or that it makes the search fall back to the default weights (1, 0, 0). It should be named and documented, and behaviour must not change.

In least_misfit, the search over weight triples starts `least` at a bare 1.0e36f. It replaces `best` only when misfit[c] < least. So if every misfit is at or above that value, or is NaN, `best` keeps its default MisfitWeights, which is (1, 0, 0). The literal is what gives this fallback, yet nothing says so. It looks like an arbitrary "large" number that someone might raise to FLT_MAX or infinity. Either of those would let misfits near overflow be chosen. NaN is handled by the comparison itself, because NaN < x is false.

I'll pull the value into a named constant, kMisfitCeiling, next to the other file-scope constants. Its comment will say it sits a margin of 100 below the float range and will state the fallback. I'm keeping the same value so results stay bit-identical; other magic constants are getting the same treatment elsewhere. A test should check two things. With all misfits huge or NaN, the result is (1, 0, 0). With an ordinary input, the chosen weights are the same as before.